Keyboard handling in our dialogs does not behave the way Windows dialogs do. Pressing Enter to fire the default button, or a push button's mnemonic, moves the focus onto that button, so the edit field or list the user was in loses the focus. A mnemonic on a plain (non-auto) check box only focuses it instead of toggling it. Tab from a control that is not itself a tab stop jumps back to the first stop instead of the next one, and Shift+Tab with no focused control goes to the first stop, not the last. Dialogs should follow the usual Windows rules.

Today every key decision that produces a target also moves the focus: in `HandleDialogKey`, whenever `DecideLocked` returns a target with an action, `dialog->focus` becomes that target. That is right for Tab and for radio buttons and check boxes, but wrong for push buttons. Enter clicks the default button, and a push-button mnemonic clicks that button, and both leave the focus sitting on the button. In Windows the button is pressed where the focus already is. So I want the decision to say whether the focus moves. I'll add a `move_focus` field to `KeyDecision`, true by default, set it false for the Enter default-button click and for a push button reached by mnemonic, and make `HandleDialogKey` check it before it touches `dialog->focus`.

The mnemonic branch has a second problem. It picks `kClick` for push buttons, radios and `BS_AUTOCHECKBOX`, and `kFocus` for everything else. A plain `BS_CHECKBOX`, or any other non-group-box button style, is therefore only focused and never clicked. I'll make every non-group-box button a click. Non-push buttons still take the focus as they change, and push buttons do not.

Tab currently builds the list of tab stops, falling back to every focusable control, and looks for the focus in that list. If the focus is on a control that is not a tab stop, such as one reached by mnemonic, it is missing from the list, so Tab goes to the first stop and Shift+Tab also goes to the first stop. I'd rather walk `dialog.children` in template order, starting from the focus's real position, and take the first focusable control that qualifies. When the dialog has any tab stop, only tab stops qualify. Otherwise any control that `Focusable` accepts does. If there is no focus, I start at n−1 going forward, so the first pick is index 0, and at 0 going backward, so the first pick is the last control. That makes Shift+Tab land on the last control. With no children the loop never runs and the decision stays taken with no target. If the focus is the only stop, the walk wraps round to itself after n steps, which is harmless. I still call `focusable_stops(true)`, but only to learn whether any tab stop exists.

Tests should check several things. Enter in an edit field clicks the default button, and the focus stays in the edit. A push-button mnemonic clicks the button without moving the focus. A mnemonic on a plain check box toggles it and focuses it. Tab from a non-tab-stop control goes to the next stop in template order, wrapping past the end. Shift+Tab with no focus goes to the last stop. A dialog with no tab stops cycles through all focusable controls.

Alongside this, the drawing code is being made readable without line-drawing characters or colour: plain frame characters, underscores marking the free room in editable fields, and a mark on each selected entry in multi-selection lists. Those drawing changes are probably there so that focus and selection tests like these can be checked against a captured screen.